In the movies view, the footer draws the selected movie's title and genres on a single line. The titles come from the services and from file names, and the genres from the services, so they can contain line breaks or other multi-line text. That text breaks the footer's one-line layout. The footer title and genre text should always show as one line, with the title still truncated to its usual length.

Right now the footer title is built in two places, setupMovie and titleMovieAppear. Both call truncate(selectedCoverTitle(), kTitleLength) on the raw title. The genre string from selectedCoverGenre is the first three genres (when there are four or more) joined with ", ", and nothing is normalised. A title from a service or a file name that contains a newline or similar therefore reaches the one-line text layer unchanged. Other views (episode tiles, show titles, OSD track rows) are getting the same treatment through ox::oneLineText from platform/foundation/Text.h, so I'll use that helper here too rather than writing my own replacement.

I'm adding a small footerTitle() member and declaring it in the header. It makes the title one line first and truncates second. That order matters: truncating first would count characters that are about to be collapsed, and the result could end at a different point. Both call sites will use footerTitle, so they can't drift apart. titleMovieAppear still returns early when the result is empty. selectedCoverGenre gets oneLineText applied to the joined string. A test should pin down that a title with embedded line breaks comes out as one line and is truncated after flattening, and that multi-line genre names join into one line.